There is no way to change the app's settings from the app. Today an upload error about a bad service address tells the user to edit a key in a settings file by its path on disk. That is awkward and easy to get wrong. The tray menu should offer a settings window. Upload errors that a setting can fix should offer to open that window straight from the message box. A first start should also point the user to where the settings live.

Right now the tray menu has entries for the record button, History, Languages, FAQ and Close, and none of them opens settings. The upload controller's refusal message names the raw key and the QSettings file name, so the only way to fix a bad host is to edit that file by hand. The controller is changing in step with this. It now points its messages at "the settings" and offers a button on the box that emits settingsWanted. On the main window side, I need a "Settings..." tray action translated in retranslate(), and an openSettings slot. That slot creates the window or brings it forward, and its body goes in MainWindowSettings.cpp. I also connect UploadController::settingsWanted to it, so the error box and the tray reach the same window.

I keep openSettings in a separate source file rather than growing this one. The tray action gets an object name so tests can find it. For the first start, applyFirstRunDefaults only sets firstRunHintDue_. The hint itself has to wait until the tray host has said whether it is there, because where to point the user depends on that. showFirstRunHint takes that answer, and I still need to check where it gets called from. Tests should pin down a few things. Pressing the box's settings button emits settingsWanted exactly once. The message names the "Service address" field "in the settings" rather than a file. The recording is kept with the UploadFailed state.